On iOS the home page keeps one autosave subscription per conversation, so that a listed conversation is written to the store whenever its messages change. With thousands of conversations, every change to the list walks all of them and rebuilds or checks a subscription for each one. That is per-conversation work which grows with history size. The wanted outcome is unchanged behaviour: each listed conversation is still stored after its messages change, and a conversation that is not in the list is never stored. It should simply cost no per-conversation setup when the list changes.

Today `conversationsChanged` goes through `iOSConversationList` on every change. For each entry it checks `autosaves_` for a still-active `state::Subscription` and, if there is none, makes a new `messages.listen` that stores the conversation through a weak pointer. It then erases subscriptions for unlisted pointers. So the work, and a map entry, grows with every conversation. There is a single app-wide `ConversationChanges::messagesChanged` signal, emitted by each conversation with itself as argument, so the pointer is alive while listeners run. I can connect to it once in `attach` and drop the map, the `subscription.h` include and `unordered_map`. The header then holds a `QSet` named `listed_` and an `autosave` slot.

The remaining point is filtering. A conversation made elsewhere must not be stored by this page. So `autosave` checks membership in `listed_`. I make that set lazy: `conversationsChanged` only clears it, and the first message change afterwards rebuilds it from the list. A burst of list changes then costs nothing until a message actually changes. A freed conversation whose address is reused is handled, because the set is rebuilt after any list change. An empty list rebuilds on every call, which is cheap. Tests should pin down that editing a listed conversation stores it, that editing an unlisted one does not, and that after a conversation is removed and the list changes, its edits no longer store.